Furiew is a hot spot: the per-pixel sampling, the profile binning, the energy sums, the spreading of live channels and the 2x downsampling of the channel layers between levels all run in tight inner loops. Those loops repeat work that does not change per pixel, such as branch tests and index arithmetic. I want this stage to run noticeably faster, and the output must stay bit-for-bit the same for every level, in both quick and full modes, including edge blocks and odd image sizes. Callers and the results must not be affected.

Furiew spends most of its time in a few inner loops. In the block sampling pass, every pixel tests `copy` twice, once for `src` and once to skip sampling. It then walks `lineA` and `lineB` through `reach` in a loop whose trip count the compiler cannot see. ProfileBins takes the `Ex` table as a 2D array, so each lookup multiplies the row index by 360. It also negates `pOff[i]` on every step and reads offsets stored as `int`, which have to be widened before they can be added to a pointer. The spread loop rebuilds `chan[ch] + at` for every step and every live channel. The downsample between levels calls BlockStart and clamps both columns for every output pixel, even though almost all columns are the simple 2x, 2x+1 case.

Each fix keeps the same arithmetic and moves the invariant work out of the loop. In ProfileShape, `off` becomes `std::ptrdiff_t`, and I precompute the negated step once when the shape is built. ProfileBins then gets the shape by reference and a table of row pointers into `Ex`, filled once before the energy pass, so a row lookup is a load and not a multiply. I rewrite the bin update as an explicit "if zero or smaller, take v". That is the same condition as the ternary, just easier to branch-predict or turn into a select. In the sampling pass I hoist the `copy` case into its own loop that only fills `dst` and `src`. For the sampling case I flatten the offsets into one array of 8, interleaving `lineA` and `lineB`, so the full-mode gather is a fixed loop I can unroll. The energy sums get unroll hints with their exact trip counts. The spread keeps a pointer to each live channel's pixel. The downsample gets a plain prefix, up to `min(cl.width, fl.width / 2)`, that averages r0 and r1 at 2x and 2x+1 directly, and the old clamped loop handles the remaining columns.

I could have specialised ProfileBins on `steps` or made the sample gather a template on `reach`. That would multiply the instantiations for little gain. A fixed 8-wide gather is simpler, provided `reach` never exceeds 4, and I still need to confirm that bound where `reach` is set.

The edge cases need care. The unused slots of the flattened offset array are zero. When `reach` is under 4, the gather now writes `g[0]` into sample rows it used to leave untouched. I have to check that `samples` is sized for 9 rows of `stride` in every case, and that nothing reads those higher rows when `reach` is smaller. The quick path reads entries 0 to 3, the same four offsets as before, so it still depends on `reach` being at least 2. For the downsample prefix, I rely on BlockStart(x, 2, fl.width) being 2x whenever 2x+1 is inside the finer row. I also need to check that the existing general expression rounds with the same "+2 >> 2" form. The vertical clamp for r1 is unchanged.

The `back` array must be filled every time `off` is, which happens only in the shape builder. I also need to check that `s->off` converts cleanly to `ptrdiff_t`. The two call sites of ProfileBins switch to passing `rows` and `shape`, and the local `pOff` and `pBin` go away. I should look for any other caller of ProfileBins.

A test should run Furiew on images whose widths and heights are odd and even, and not multiples of the block size. It should cover quick and full modes and several levels, and compare every channel layer and the `means`/`samples` consumers byte for byte against the current output. The cases to pin down are edge blocks, blocks with the smallest `reach`, and the last downsampled column when `fl.width` is odd.